The intrusive list can be neither copied nor moved, so it cannot be returned from a function or kept in an object that is itself moved, as the other containers now are. It should be movable: the entries pass to the new list and the source is left empty.

Today List deletes its copy constructor and copy assignment and declares no moves. So it cannot be moved at all, and any class that holds one cannot be moved either. Since the list only holds a head pointer, I can take over _pFirst with std::exchange and leave nullptr in the source. Its destructor then has no entries to walk. I mark both moves noexcept so that callers and containers will choose them. The sibling containers, PushBackVector and BlockVector, gain move assignment in the same way.

Move assignment has to drop whatever the target already holds, so it calls clean() before it takes over the other list's head. It also guards against self-assignment so a list never frees its own entries. When EXTERN_ALLOCATOR is set, something outside the list probably owns the entries, and I am not sure clean() is right then. So I limit the assignment to !EXTERN_ALLOCATOR with a requires clause. The move constructor frees nothing and can stay unconditional. A test should check that the moved-from list is empty, that the target walks the same entries, and that assigning over a filled list releases its old entries.